Drawing a picture with transparency blends every pixel of its rectangle, even where the picture holds nothing. A small figure or logo on a mostly empty picture, or an off-screen that holds one sprite, costs as much as a full opaque picture of the same size. I want such draws to cost roughly the pixels that actually hold something, row by row. The output must stay exactly the same in every blend mode, at every level and brightness, whether clipped or not, and after the source picture is drawn into again. A test should hold all of this in place.

Today the axis-aligned path of MappedInto hands each clipped part to BlendRect as one rectangle, source stride and all, whether or not the draw is transparent. Every pixel of the part is read and blended. For a transparent draw this is wasted work wherever the source pixel is entirely zero. With no alpha and no colour, alpha blending leaves the target as it is, alpha times four clamps the colour to zero and then does the same, and add adds nothing to any channel. So for each row I can blend only over the stretch between its first and last non-empty pixel and leave the rest untouched.

I considered skipping zero pixels one by one inside the kernels. That would still read the whole row and would slow down the kernel's inner loop for every caller. Building a mask once, when the picture is created, does not work for off-screens that get drawn into later. Instead I'll have the Image compute each row's shown span lazily. It scans in from both ends, so the cost is never more than one blend of the row would read. The spans are cached and keyed on the image's version, so a picture that changes is scanned again. Opaque draws keep the whole-rectangle path.

The definition of empty has to be exact. A pixel with alpha zero but some colour is not empty, because in add mode it lights the target. So the test for empty is all four channels zero, not alpha zero. Clipping also matters. The span has to be intersected with the columns the part actually takes from the source, and that covers a negative x placement and a draw area that cuts the figure. A row with no shown pixels is skipped entirely, but the part is still marked touched as before.

To see the saving, I need a count of picture pixels blended. I'll add it on both the axis-aligned path and the mapped-span path and expose it through detail as BlendedPicturePixels. The test uses BlendGuard and BrightnessGuard, so it needs the DrawGuards header.

The new BlendTest case draws a translucent random figure into an off-screen of nothing, with one glowing pixel of zero alpha on a row of its own. That off-screen is then blended over a random backdrop. It runs alpha at full and lower level, alpha with brightness, add, and alpha times four with brightness. Each of these goes at a plain place, a place hanging off the left edge, and a place inside a draw area. Every output pixel must equal what BlendPixel gives from the backdrop and source, with MakeBlendParams. The blended count must stay within five quarters of the pixels that hold something. I leave some slack because random premultiplied pixels inside the figure can come out zero and still lie inside a row's stretch. The whole thing then runs again after the source is cleared, redrawn shifted so the glow falls out, and given a box where there was nothing. That checks that the cached spans follow the new content.

While I'm in this file, the changed-pixel copy and convert test lacks cases where the differences lie in the group just before a tail, alone or together with a difference in the tail. I'll add those two so the first and last ends are pinned down there too.